When the server ends a session, for example through a kill or a timeout, TMySQLServer still behaves as if it were connected. Statements it runs itself go on failing against the dead handle. It should notice the lost session and disconnect properly, firing BeforeDisconnect and AfterDisconnect. The next statement should then connect again, so that callers recover without having to reopen the component by hand.

Today a statement that TMySQLServer runs through Execute on a session the server has killed probably fails with an EMySQLError. Connected() probably still reports true and the dead handle stays held, so every later statement fails the same way. Nothing marks the component as disconnected, and the BeforeDisconnect and AfterDisconnect handlers never fire. I want a lost session, which the error reports through ConnectionLost(), to go through the normal disconnect path. That path lets go of the handle and raises each event once. The original error is still rethrown so the caller sees what happened. A later Execute then finds the component closed and opens a new connection.

I prefer reusing the ordinary disconnect over silently reconnecting inside the failing call. Events and dependent datasets then behave exactly as for a deliberate Close. The dataset test on a shared connection expects the other datasets on it to close. The dataset and the dataset-level code probably need the same treatment, and I still need to look at those.

The test opens a second admin connection, takes the session's id from DriverProperties().ThreadId, and kills it. It then polls processlist until the id is gone, because the kill takes effect asynchronously. It pins down four things: the rethrown error reports ConnectionLost, Connected() becomes false, each event fires exactly once, and the next Execute succeeds and reconnects.